The report preview opens at a size unrelated to the window. Part of the page can sit off to the right, or it shows as a small thumbnail, so users have to press "Largura da página" every time. The preview should open with the page fitting the width and keep fitting as the window is resized, until the user zooms with "+" or "−". Saving a PDF should confirm where the file went, and the save dialog should offer the report's title as the file name.

Right now the fit-to-width arithmetic lives only inside the "Largura da página" action. It takes the viewport width minus 24, divides by the page width, applies the zoom and stays on the current page. Nothing runs it when the dialog opens or when it is resized. I'll move that logic into a private ajustaLargura and add a flag that is on by default. The "+" and "−" zoom lambda clears the flag and the width action sets it again. showEvent fits the page whenever the flag is on. resizeEvent fits it only while the window is visible, so it doesn't run before layout. An edge case is the vertical scrollbar appearing after the fit and narrowing the viewport, which would bring back horizontal scrolling. Setting that bar to always on avoids this.

For the PDF, I'll add a static pdfSalvo(file) that builds the confirmation text so the test can compare against it. I'll also stop building the default path under the home directory myself and pass only the title plus ".pdf", so the prompts probably choose the folder. The tests should check three things at several window sizes. No horizontal scrollbar shows and the page width falls between the viewport width minus 4 and the viewport width. The page keeps following a widened window. Zooming in turns the following off. The PDF test should expect an Information prompt whose text contains the file path.